The alarm listen loop takes each queued record with the full take, which fills the whole fixed-size record every time. I want it to use the compact take, which writes only the record head and the dataLen data bytes. The printed rows must stay exactly as they are now. The text formatting reads the whole record, so a short record must never show bytes left behind by a longer one taken earlier. Every record, including hidden ones, must read as the full take would give it.

Today the inner drain loop calls zalAlarmRcvInfoGet into a single reused AlarmRcvInfo buffer. Then it checks IsHiddenRecord and formats the row. Because that buffer is reused, the compact take zalAlarmRcvInfoGetEx leaves one problem. It writes only ALARM_HEAD_SIZE plus dataLen bytes, so whatever an earlier, longer record put past that point stays there. The formatting code was written against full-take records and probably reads data bytes, or trailing zeros, beyond dataLen. Stale tail bytes could change both the text and the hidden check.

I could zero the whole record before every take. That is simple, but it writes the full record each time and gives up the point of the compact take. Instead I keep a count, held, of how many leading bytes may be non-zero. After each take I work out the extent as the head size plus dataLen, capped at ALARM_DATA_SIZE so a bad length cannot run past the data area. I clear only the range from the extent up to held, then set held to the extent. held starts at zero because make_unique value-initialises the record to all zeros. Bytes past the head and data area are never written, so they stay zero. The take happens before the hidden-record continue, so hidden records keep held accurate too. A failed take returns false before touching held, which stops the drain as before. I need algorithm for min, cstring for memset and cstddef for size_t.

A test should take a long record, then a shorter one, and check that the second row matches what the full take would print. It should also cover a dataLen above ALARM_DATA_SIZE, and a hidden long record followed by a visible short one.